The multi-image thumbnail view can only load images synchronously, so a folder of large files stalls painting while each one is decoded. Images that painting finds missing should load on a small pool of background workers. A file should be queued only once even when asked for repeatedly. Loads should be cancellable, and a cancelled load should leave the cell empty. A file that cannot be read should show a "?" placeholder that callers can recognise. Deleting or clearing images, or changing thumbnail settings while loads are in flight, must not corrupt records or stores.

Today all storing happens on the caller's thread. SetImageBitmap fits the bitmap into the thumbnail box with FitThumbSize when storeType_ is pxtThumb. It does this when the image is larger than the box or fitAlways_ is set. It resamples, falling back to rfFastLinear for pxBW1 sources unless the filter is rfNone. Then, under MViewLoaderLock, it frees the record's store, adds the image and records the original width and height. The settings storeType_, thumbWidth_ and thumbHeight_ are plain writes with no lock. DeleteImageNoUpdate and Clear erase records under the lock but know nothing about work that might still point at them.

With background loading, a worker finishes by storing into a record. It needs the same "reduce to box, then store with original size" steps that SetImageBitmap does. Rather than copy that code, I pull it into two helpers. ReduceToBox returns a reduced copy, or null when no reduction is needed. StoreBitmap frees the old store, adds the image, sets the original size and notes whether the result is the failed-load placeholder. That note is the new Wrong flag on TPXMViewImage. SetImageBitmap then becomes a caller of both and passes false for the placeholder flag. The resampling stays outside the lock as it does now, so a long resample does not block painting or the workers.

Workers read the store type and thumbnail box from another thread, so SetStoreType becomes an out-of-line setter that takes the loader lock. SetThumbWidth and SetThumbHeight write under it too. I keep the lock scoped tightly there, so DropThumbs and Update run outside it as before. The new pool-size setter clamps negatives to 0 under the same lock. The lock is recursive and process-wide, which the header already documents, so nesting from drawing is fine.

The tricky case is lifetime. If a record is deleted or the list cleared while a job for it is pending or running, the job's result must not land in a freed record or a stale index. I detach any loads bound to a record before it is freed, both in DeleteImageNoUpdate and in Clear, inside the locked region. The destructor has a similar concern. It probably has to stop and wait for the workers before the stores go away, so I move the constructor and destructor out of their current spot to sit with the loader code. How detach is done, and whether the destructor calls CancelLoads, still needs a careful look when I write the loader. Changing the thumbnail size while jobs are queued is another edge: the box a job uses is handed to it when it starts, so a late result may be the wrong size. DropThumbs may need to cancel or invalidate those loads too.

Alongside this, the header gains the synchronous load path and the placeholder hook ShowWrongImage. It also gains IsWrongImage, QueueLoad, CancelLoads, the pending and running counts, and an injectable TLoadJob factory so tests can replace decoding.

Tests use a gated job factory. Twelve queued loads, each queued twice, should start only five jobs at once, with seven pending. The test does not set a pool size, so five is probably the default. Every file should start exactly once and end with its own pixel value. An image whose ID was set without a request event should still load by file name. A second test checks cancellation and failure. A job cancelled at the gate leaves its cell unloaded and not marked wrong. Queuing a failing file again afterwards stores the placeholder, so IsWrongImage and IsImageLoaded both turn true.